The Forty Thieves tests read each card picture's place from its Tag text. They should instead read it from the game table's own record of that card. That way the tests stop depending on the window keeping the place in picture tags, but they still state where a card sits.

Right now the fixture's expectMirrorsTable checks that every picture's Tag equals the text form of the table card's tag, alongside place, visibility and drag mode. Many tests also assert a card's position with Image1[...].Tag.get() against strings like "101" or "102". That ties the tests to the window writing the place into picture tags. I want the table, w.table.card, to be the single source of truth, with pictures mirroring only what the player can actually see.

I'll add a small static helper in the fixture that takes the window and a picture and returns std::to_string of the table card's tag at that picture's Index(). It needs <string>. expectMirrorsTable drops its Tag check, and its comment stops listing the tag. Every test that reads Tag switches to the helper, so the expected strings stay unchanged. The tests should still pin the table tag after accepted and refused drops, for example "102" after a flick onto the six, "101" when a drop is refused.